The virtual connection test class has grown tests that re-check behaviour the simulator's protocol and program tests already cover. One checks how a read-back program word is laid out in the reply fields. The other downloads a small program, sets a breakpoint, runs, and polls the status up to a thousand times. This duplication makes the suite slower to run and harder to maintain without catching anything new. The connection tests should stay focused on the connection itself: construction from a description, replies, clock advance per request, invalid requests and a missing description file.

Today tst_VirtualConnection has two tests that reach past the connection layer. readBackWordTravelsInTheReplyFields downloads an MVP instruction and reads it back with ReadMem. It then checks that the opcode lands in the address field, the type in status, the motor in command, and the operand in value. runToBreakpointByPolling acts as a debugger would. It downloads WAIT/CALC/STOP, resets, sets a breakpoint at 2, and runs. It then polls GetStatus type 1 until the state byte in the top bits is no longer 1. It also asserts at least 49 polls, the final state and pc word, and A equal to 42 through GetStatus type 2. Both tests really exercise the simulator's program and protocol semantics. The connection only forwards the request and advances the clock.

The protocol test class already has breakpoints and runToBreakpointAndResume, so the run-to-breakpoint flow is probably covered there more directly. For the read-back layout, I still need to confirm that a protocol or download test checks the ReadMem reply fields before I drop the only check I know of. The connection-specific behaviour these tests add is that each request advances the clock. eachRequestAdvancesTheClock covers that on its own.

I'll delete the two slots from the private slots list and their bodies, and leave the rest of the class alone. I won't fold their assertions into the remaining tests, because that would just move the overlap elsewhere. The same trimming happens in the sibling test classes. There, endOfProgramRestartsFromZero is merged into stopHaltsAndRunResumes. The statusTypes table collapses into a single "GetStatus unknown type" row in direct_data, which expects status 3. A few program rows are dropped. The benchmark now measures advance in one-second and one-millisecond steps, and each step size gets a fresh module. These are separate edits that share the same goal.

Nothing new needs pinning down in this file. The remaining tests should still build with makeModule and the ask helper. I'll make sure no helper or include becomes unused once the polling loop and the Opcode-based downloads are gone; if one does, it should go too. The coverage to keep elsewhere is a run that stops at a breakpoint, which should report state 2 and the right pc, and the reply field layout of a ReadMem result.